The header comments for the queued tally push do not say what happens when SetupTally is called again while a push is still pending. Readers cannot tell whether a repeat request restarts the six-pass wait or only changes the match mode. The contract should state this so callers don't guess.

Right now the comment above StepQueryKeyState and StepSetupTally says a queued tally push is taken on the sixth connected pass "after it was queued". SetupTally itself has no comment. If a caller pushes again before the first request is taken, "after it was queued" could mean either the first or the latest request. The intended behaviour is that a later request replaces the pending one's match mode but keeps its pass count. Also, calling with bMode false withdraws the request. So the six passes count from the first request.

I'll state this where each function is declared: on SetupTally, the replace-mode-but-not-count rule and the withdrawal, and in the step comment, "the sixth after the first of its requests". The implementation still needs a look to confirm it really keeps the count on re-request. A test should queue, step some passes, re-request with the other bSingleMatch value, and check that StepSetupTally returns true on the sixth pass from the first request with the newer mode.